Writing a large sheet as TSV spends too long on output. Each cell goes through a byte-by-byte escape scan that appends to the output string in small pieces, and each row is built from separate begin, per-value and end calls. Most cells hold nothing that needs escaping, so that work is mostly wasted. TSV output should get faster while its bytes stay exactly as they are today: backslash, tab, line feed and carriage return are escaped, and nothing else changes. Empty cells, which may come as views that point nowhere, must still work.

Today append_tsv_escaped walks the text one byte at a time through a switch. At each special byte it appends the run before it and then the escape, and it appends the rest at the end. A row goes through begin_record, then value for each cell, then end_record. So every cell pays a switch per byte plus several appends, each of which can grow the string. The output is correct, and the common case, a cell with no backslash or control character, still pays the full price.

The fix has two parts. The first is a fast test for whether a text can need escaping at all. It reads eight bytes at a time with memcpy into a 64-bit word and flags any byte below 0x0E, or equal to a backslash, using the usual has-less and has-zero tricks. The test only needs to be conservative. Bytes such as 0x0B, 0x0C, or a borrow running across lanes can set the flag, and that only sends the text to the exact loop. What matters is that it can never miss one of the four real specials. Tab, line feed and carriage return are all below 0x0E, and the backslash has its own check. The tail of fewer than eight bytes, and the exact loop, both use a 256-entry lookup table instead of the switch.

The second part is writing in place. The output is resized by twice the text's length, since the worst case is every byte escaped. The escaper writes through a char pointer, and the string is then trimmed to the real end. That replaces many small appends with one resize and one shrink. I also want a whole-record entry point on RecordWriter for TSV. It sums the worst-case room for all values, adds values.size() + 1 for the tabs and the line feed (one more than strictly needed), writes every cell with tabs between them, and trims once. It has to set first_record_ to false, as begin_record would probably do, so the writer's state matches the per-value path. For the other formats it simply calls begin_record, value and end_record, so their output cannot change.

I prefer this to a smarter append_tsv_escaped alone. The per-cell calls and their resizes are part of the cost, and only a whole-row path removes them. I keep append_tsv_escaped as a thin wrapper over the same in-place writer so the two paths cannot drift apart.

One edge case is empty views. A default string_view has a null data pointer, and memcpy with a null source is undefined even for zero bytes. So the plain-copy branch copies only when the text is not empty. The empty record case, with no values, writes just the line feed. The code that feeds rows to the writer, probably the query loop over values(), should move to the new record call to get the gain, and that still needs a look.

Tests should pin the word-at-a-time logic against the plain rule. For every byte value from 0 to 255, I place it at every position of a 19-byte text, which covers two full words and a three-byte tail. The escaped result must match a switch-based expectation. A second test writes a TSV record of an empty view, "a", and an empty view, and checks the output is a tab, "a", a tab and a line feed. The existing shape helper should go through the record call so that every format's test exercises it.